The text box timing tool only measures synthetic text: it replaces a box's contents with a generated string of a given size in megabytes and paints it. That says nothing about how long a real Load of a file takes from the user's click until the upper box is painted, which is the figure the benchmark suite's window row needs. I want the tool to also be able to time an actual Load of a named file, end to end, by hand and offscreen, without any user interaction with a file dialog.

Today main builds a QApplication, reads an optional megabyte count from argv[1] (20 by default), and time_case fills a text box with that much text and times the replace plus paint. None of this goes through the command path a user takes, so file reading, decoding and whatever Load does before setting the box are never measured. To time a real Load I need to drive window.commands().load() and then force a paint with repaint_now(RepaintTarget::kWindow), timing from just before the command to just after the paint.

The obstacle is the file dialog: Load asks the window's ModalDialogs for a file. Rather than adding a path parameter to the command, which the code itself would suggest but which would change the production interface for a benchmark, I pass QtDialogWindow a small ModalDialogs implementation whose choose_file always returns the given name and whose show_message prints to stderr, so an error from Load is visible instead of blocking. That relies on QtDialogWindow accepting a unique_ptr to ModalDialogs, which I should confirm. The window must be shown and exposed first (qWaitForWindowExposed), otherwise the paint is not representative; if exposure fails or load() does not return CommandOutcome::kDone, the function returns 1 so a bad path shows up as a failing exit code.

The mode is selected only when there are exactly three arguments and argv[1] is "--load", checked before the megabyte parsing so strtoul never sees the flag when a file name follows it; other invocations keep their old meaning. The file name goes through QString::fromLocal8Bit so non-ASCII paths survive. The header comment should describe the new form. Checking it means running it on a known file and seeing the message printed and exit status 0, and a missing file giving status 1.